The simulator passes a mark at a fixed pace of once every 1.7 seconds. Scans that wait for rising edges are therefore slow in demos and in tests. I want to be able to set how often marks pass when starting the simulator, so that triggered scans complete sooner.

Right now the simulator's mark pace is fixed at 1700 ms. A scan waiting for a rising edge can only finish once a mark passes, so a run of scans takes several seconds. The demo should look responsive, and tests should not spend most of their time idle. I am adding a start option that takes milliseconds. It is parsed through ParseNumber, bounded to 100..60000, and stored in g_options.markPeriodMs with a default of 1700. A start setting fits better than a runtime toggle because the pace only has to be chosen when the simulator launches. The signal code that currently uses the fixed period still needs checking, so that it reads the new value instead.

The test should show that the option actually takes effect. I start the simulator with a 400 ms mark period and run four rising-edge scans through 2000. That should take about 1.6 s, against about 6.8 s at the default, so a bound of 4 s separates the two cases with a wide margin. Each scan must also still complete. The benchmark should measure default scans at both paces so the demo's gain is visible.